Closing the program while a script is running (via Exit, the close box, or a termination signal) does not end the run properly, so its log is never written. The run should end, write its log, and then close, asking the usual close questions. This must hold even when the close request arrives from inside the run's own event pumping.

Right now CZelvorDoc::CanCloseDocument goes straight to ConfirmExtestExit, AskSaveDocument and the script-save question. Nothing in it ends an active script run. A run in progress, whether a play, a step or a delayed play's tick, lets events through. So a close can arrive while the player's call is still on the stack, and the document would be torn down under it with the log unwritten. I'm adding a hook on the player, EndRunBeforeClose. If a run's call is still on the stack, it ends the run at its next line and calls back once that call returns. In that case CanCloseDocument returns 0 and hands over OnCloseDocument, so the close, with the same questions, happens later. If no call is on the stack, for example between delayed ticks, it ends the run and writes the log at once, and closing continues normally.

I check m_pView for null first, because a document may have no view. The signal path in the main window reuses the same hook with a quit callback. Tests should check several things: Exit between ticks ends the run and writes the log; the status pane goes idle; a cancelled close still leaves the next run with its own log; and Esc or Exit work during a run in the real window.